The sources are not laid out the way the project's formatting configuration expects, so running the formatter over the tree rewraps many lines. Long declarations are broken early in some places and short bodies are joined in others. The phoneme-to-mouth table in mouthForPhoneme also gets reflowed, which destroys its hand-aligned grouping of case labels. The wanted outcome is a tree that already matches the formatter's output, with that table kept readable. Formatting runs and checks should then produce no spurious churn, and later reviews should show only real changes.

In this file, mouthForPhoneme maps a phoneme's first character to a TTSMOUTH through a switch. Several case labels share a line, such as the group for 'a', 'A', '@', 'V' and '3', and each group is followed by a single brace-initialised assignment. The formatter would split those labels one per line and turn a compact lookup table into a long, hard-to-scan column. Rather than restructure the table into a data array just to survive formatting, I'll fence the switch with clang-format off/on comments so it keeps its current layout. The behaviour is unchanged either way.

Elsewhere in this class, PitchSet, SpeedSet and VolumeSet are written as one-line bodies that wrap a lambda in change(). The neighbouring getters such as PitchGet use the expanded brace style. The formatter evidently wants these setters expanded too, so I'll let them take the multi-line form the tool produces instead of hand-tuning them.

The same pass touches other files. Parameter lists get rejoined up to the wider column limit, and short bodies like takePendingPause and timeOf collapse to one line. That suggests the configuration favours a longer line width and inline short functions, though the lambda setters here still expand. I take the formatter's output as the authority rather than argue each case. Nothing here should alter behaviour, so the existing tests should pass untouched. The real check is that re-running the formatter leaves the tree unchanged.